The two language-file tests, one checking that every registered text has its own English in English.lng and one checking that no text begins or ends with a blank, each build the same setup by hand. Each makes the main window, creates every dialog, registers the first-use texts, loads the shipped English file and takes its English table. The copies can drift apart, and a third check would need a third copy. I want that preparation written once and shared by both tests, so each test body holds only its own check. What the tests assert should not change.

Both tests in TLanguageFiles begin with the same block. They create a TMainWindowParts and call MakeWindow, then call CreateEveryDialog and RegisterFirstUseTexts. They load EnglishFile() through TLanguageManager, asserting success and printing the error if it fails, and keep LanguageTexts(English) as a local hash. Only what comes after that block differs.

I'll turn the suite into a gtest fixture. Its SetUp runs that sequence and stores the English table in a protected member named english, so the existing bodies keep compiling under the same name. The TMainWindowParts becomes a private member, because the window has to outlive SetUp and stay alive while the test runs. Today it is a local that lasts for the whole test body, and a member keeps it just as long. ASSERT_TRUE works inside SetUp because SetUp returns void, and a failed load there stops the test before its body runs, as the early return does today. Both tests become TEST_F with their names unchanged. Each body still takes the TLanguageManager reference itself. I considered a free helper that returns the table, but the window's lifetime would then need an out-parameter or a struct. A fixture is gtest's usual form for shared setup and makes later checks cheap to add.

Other test files in this round move from the press counter and a local paint counter to a shared TEventCounter. That is the same kind of tidy-up, but it does not touch this file. Nothing here needs new tests. The two existing tests should pass exactly as before. It is worth confirming that SetUp's fatal assert still reports the load error text, and that a fresh fixture per test rebuilding the window does not clash with TLanguageManager being a singleton. It was already rebuilt once per test, so it probably does not.